Hyphenating the chapters of an EPUB through the HTML hyphenator treats them like any web page. The encoding is guessed instead of taken as UTF-8, which EPUB content documents always are. Breaks also go into places a reader never wants split: abbreviations and acronyms, superscript and subscript note marks and formula pieces, and the text of form controls and labels. Book tooling needs a way to read a chapter as a book chapter: UTF-8 from the first byte, with those elements left untouched and the rest hyphenated as before.

At present HtmlState works out the encoding and where hyphenation applies only from what the document itself says. An element is skipped when its parent is skipped, when its kind is flagged Skip in the elementKinds table, or when one of its classes asks for it. Nothing tells the state that a whole document is a book chapter. The public constructors of HtmlHyphenator each build their own state, so a caller cannot reach one that behaves differently.

I add a book mode to HtmlState. It is a `book` flag plus a `readAsBook()` that sets the flag and calls `saidUtf8()`, so the encoding is settled before any bytes arrive. I considered adding these elements to the Skip flags in elementKinds, but that would change plain HTML for every user. Tags such as sup and abbr are normal text on the web. A separate list, `bookSkips`, checked in `openElement` only when `book` is set, keeps the change scoped. The skip still passes down through `parent->skip`, so nested content inside a skipped abbr or sup stays skipped. The lookup compares `name` against a short fixed array. I need to check that `name` is already lowercased at that point, as it probably is for the elementKinds lookup. Otherwise XHTML written as `<SUP>` would slip through. "head" is in the list too, so a chapter's title and metadata are left alone even where the normal table would not skip them.

To build such a hyphenator without a public constructor that takes internals, I give HtmlHyphenator a private constructor from a `unique_ptr<StreamState>`, with `detail::HtmlAccess` as a friend. `HtmlAccess::forBook` builds an HtmlState from the language's hyphenator and word characters, switches it to book mode, and returns the hyphenator. The declaration of `forBook` needs to live in BookHtml.hpp, which this file now includes. The EPUB side that calls it is separate work. For now book mode only offers the plain language speller, with no dictionary form.

Tests should cover several things. A book chapter with `<sup>1</sup>`, `<abbr>`, `<label>` and `<button>` content comes out unchanged in those spans, while the surrounding words get breaks. The same input through an ordinary HtmlHyphenator still hyphenates inside them. A chapter with no charset declaration, and one whose meta names another charset, are both read as UTF-8. Nesting under a skipped element stays skipped, and closing the element resumes hyphenation.